The test support headers carry full function bodies and pull in gtest, filesystem and model headers. Every test that includes them recompiles all of that, and each test inherits gtest and other transitive includes it never asked for. The wanted outcome is lean helper headers that only declare the helpers, with their bodies compiled once for the whole test build. Every test must behave exactly as it does today.

Right now this header defines run_extractor and match_and_extract inline. To do that it includes gtest/gtest.h and support/fake_reader.hpp, because the bodies build an engine_test::FakeReader and call EXPECT_TRUE. The fake reader header is the same kind of file. It has inline bodies and includes gtest, filesystem, fstream, unistd and the model headers. So every test that touches these helpers parses all of that. I will turn both headers into plain declarations that keep the same signatures and default arguments, and move the bodies into source files that are compiled once and linked into each test binary. Keeping everything inline and only trimming includes would not work, because the bodies need the fake reader and gtest.

Moving the bodies also removes includes that tests were getting for free. One test that relied on model/finding.hpp coming through the fake reader header now needs to include it directly. Other tests probably need a similar check. Each new source file must be added to the test target, or the link will fail. The EXPECT_TRUE in match_and_extract can still run from a .cpp file inside a test. The existing tests are the check here: they should build and pass with no change in behaviour.